nmea.txt is read back by other programs one line at a time, but today it holds only what fits in the display table row. Long sentences are cut, anything after a zero byte is lost, and a cut line can run into the next sentence. Each received sentence should be written whole, byte for byte, with its own line end, and a line cut by the receive buffer should still end its line. Separately, a monitor.txt log that is off the 80-byte grid for some reason other than a cut record must keep every byte, and this should be reported once, not on every write.

Today appendNmeaSentence takes only the AppContext. It writes app.nmea[0] up to its zero byte, and at most 127 bytes when the row has no zero byte. The acquisition cuts lines to 126 bytes before they reach that row. So nmea.txt depends on the display table: a 300-byte sentence is truncated, everything after an embedded NUL is dropped, and a truncated row loses its CR LF, so the next sentence is glued onto it. The other tests also show that several sentences arriving in one 200 ms tick are merged into one line. At 4800 Bd a $PXDR and its $WIXDR frames usually share a tick, so that matters too.

I want the file writer to stop reading the table at all. appendNmeaSentence will receive the received line itself, as a pointer and a length, and write exactly those bytes. The table can keep its 126-character rows for display; the pty test checks that nmea[1] holds the long line cut to 126 characters while the file holds all 202 bytes. I prefer this to widening the table rows. Wider rows would still stop at the first NUL, and they would still tie a file format to a screen structure.

The edge cases are these. A sentence keeps whatever line end it came with, so a bare LF stays a bare LF and nothing is normalised. A zero byte is written together with whatever follows it. A line that filled the 1024-byte receive buffer has no line end of its own, so I append CR LF to it; otherwise the next sentence would start mid-line. A line that does not start with $ is still not a sentence, and an empty line still writes nothing. Each test case follows its line with a $GPRMC sentence and checks that it lands on a line of its own, which pins down the "no gluing" rule. The DATA=1 case must still write no nmea.txt. The test helper that used to fill nmea[0] becomes a thin wrapper that passes the line straight to the writer.

On monitor.txt, the existing test cuts a fragment left by a killed writer before appending the next record. The new cases show that treating every off-grid length as a cut record is wrong. Examples are a log with LF line ends, one with a byte-order mark in front, and one with no line feeds at all. Only the bytes after the last line feed, and only if they are shorter than a record, count as a cut record. Everything else is kept untouched, and new records go after it. The current code probably truncates to the grid more broadly than that, which I still need to confirm in appendRecord.

Such a log should put event 66 into monitor.err once, and not again on the next append. Once the file is back on the grid, for instance after a check realigns it, the flag resets. The next time it drifts off, event 66 is reported again. A plain cut record must log nothing at all, and event 21 must never appear in these cases. So the state is remembered per log, and it is cleared whenever a write finds the file aligned.

The tests pin down the exact file contents after two appends, the event 66 count going 1, then staying at 1 while the log is on the grid, then 2 after it goes off again. They also pin down the byte-exact content of nmea.txt for each line shape.